When the program is started with a file on the command line and the user presses a key during start-up that opens a modal dialog (for example the About box), the file does not open properly. The queued Open runs while the dialog is up and is refused. It can also leave the "open the given file" state set, so the next File > Open the user picks silently takes that file instead of showing the Open dialog. The given file should open once the dialog closes, and a later Open should always ask for a file.

Today InitInstance queues the open of the command-line file with CallAfter. When the lambda runs, it sets m_bOpenGivenFile on the view and routes ID_FILE_OPEN. If a dialog opened by a key during start-up is running at that moment, the Open is refused under it. The flag then stays set, and the next ID_FILE_OPEN takes the stale file without showing a dialog. The cause is timing: CallAfter fires once at a point fixed in advance and never checks whether a modal dialog runs. I change this to an idle handler, OpenGivenFileWhenIdle. It returns early while ModalDialogOpen() is true, and it unbinds itself as soon as no modal dialog runs, before it looks for the view and routes the command. After routing, it clears m_bOpenGivenFile unless the view reports OpensWhenCreated(). That case is the Open that waits for the scene window and still needs the flag. Retrying on idle suits this better than another CallAfter, because idle events keep coming after the dialog ends. The drop target has the same race, and its queued call gets the same check.

The test should reproduce the race. Before InitInstance I queue ID_APP_ABOUT through theApp.CallAfter. That queued call runs ahead of the open, so the About box is up when the open would fire. A wxModalDialogHook records each dialog's title. It closes the first dialog itself with CallAfter and EndModal(wxID_CANCEL), and it cancels any dialog after that.

The existing pump(500) may no longer be enough, because the open now waits for the dialog to close. So I add a pumpUntil that waits until the current view has a non-empty m_strPathName. The test then checks three things. The scene loads as before. The hook saw only the About box, titled "Kelvano", so the open asked nothing. A following ID_FILE_OPEN shows a dialog titled "Open", which shows the flag was not left set.